The status line sometimes reports an NPC's standing cell from its current on-screen rectangle, which need not match where the role actually stands. The cell should follow from the role's position and its frame size, so the reported cell stays stable and correct.

Feet currently takes role.GetRect() and returns m_nX with r.bottom - 16, falling back to m_nX, m_nY when the rectangle is empty. The standing point then depends on whatever GetRect reports, and I suspect that depends on the current frame or drawing state rather than only on the role's position. Every frame in a role file has the role's frame size, so I can compute the feet from m_nY plus half of m_vecFrames.front().m_nHeight, minus 16. A role with no frames keeps returning its own position. I'm not pinning the result to the current frame index, because which frame is current carries no information about where the role stands.

The end-to-end status test computes its expected cell with GetRect().bottom - 16, so it has to use the same formula as Feet or it just repeats the old assumption. It should call PointToCell on m_nX and m_nY + height / 2 - 16, with the height taken from the first frame. That test calls front() without checking, so it relies on the NPCs it inspects having frames. Other callers of GetRect that assume the same thing probably still need a look.